The learning-record screen class still carries the romanised Japanese name F_GakushuKiroku, while the surrounding code is being moved to descriptive English names such as QuestionSelectScreen, ScoreSheetScreen and HelpScreen. Anyone who doesn't read romaji has to guess what the class is, and mixing naming styles makes the screens harder to navigate. The class should get a clear English name in line with the other screens. Its window, buttons, printing, CSV export, clearing and navigation must behave exactly as they do now. This is a rename only, with no change in behaviour.

The class that shows 学習の記録 is currently declared as F_GakushuKiroku, with a comment naming what it is. Its constructor sets the title and fixed 800×600 size, builds the print, export, clear, score-sheet and menu buttons, and then calls showKind. Its slots are load, showKind, onPrintButtonClicked, onExportButtonClicked and onClearButtonClicked, all defined as members of that name. The sibling screens are getting English names in this same pass: F_MondaiSentaku becomes QuestionSelectScreen, F_Seisekihyou becomes ScoreSheetScreen and F_HELP becomes HelpScreen. Those follow a pattern of a role noun plus "Screen" that matches the ScreenId values. This one is ScreenId::Record, so RecordScreen is the natural name.

The problem is purely a naming one. The romaji name says nothing to a reader unfamiliar with it, and it breaks the consistency the other screens are gaining. I'll rename the class in its header, keeping the 学習の記録 comment, and rename every out-of-line definition in this source file. The three member-pointer connects also need updating, because &F_GakushuKiroku::onPrintButtonClicked and the others would no longer resolve. The lambdas for the score sheet and menu use handOver with ScreenId values, so they don't mention the class and stay as they are.

I considered keeping a typedef alias so the old name still compiles, but that would preserve exactly the naming I want gone. A clean rename lets the compiler find every remaining use. Unlike the other screens, this one has no Form_Load or JUNBI-style helpers to rename: its members are already load, showKind and on…Clicked. So only the class name changes here, and I'll leave member names such as KindButtons, NoteLabel, record_ and summary_ alone for now.

Beyond this file, wherever the screen is constructed or registered for ScreenId::Record probably refers to F_GakushuKiroku and needs updating; I'll search the project for the old name. Q_OBJECT means moc regenerates against the new name automatically, but any forward declaration elsewhere would also need changing. I'll also look for string-based lookups, such as objectName or a tests file referencing the class name, since the compiler wouldn't catch those.

Testing is mostly about the build succeeding and behaviour being unchanged. Any existing test that opens the record screen should keep passing with only the type name updated. It should pin down that the print, export and clear buttons are still wired to their slots, since those connects are the ones being rewritten. It should also check that score-sheet and menu still hand over to ScreenId::ScoreSheet and ScreenId::Menu. Finally, I'd check that the initial kind still comes from M.TestKind when it lies from 1 to 3 and otherwise falls back to 1.